Two things need fixing in the cloud backend. When the browser sign-in start gets its answer, the state and the auth URL are logged as the server sent them. If the server echoes a secret from our request into those fields, the secret ends up in the log, which every other server text already avoids. Second, when refreshing the account list from the server fails, the failure is silently swallowed. The window shows the cached list and cannot tell the user why it may be stale. The user should see a short explanation of what went wrong.

At present `browserAddress` takes the decoded start response and logs `answer.state` as it is. When the URL is not https, it also logs `answer.authURL` raw. Elsewhere, server texts pass through the request's `SecretScrubber` before they reach a message, for example in decoding failures. Here the scrubber is gone by the time the record reaches the backend, because `APIClient::startAppleSignIn` returns only the bare `StartAppleSignInResponse`. So the log lines cannot be scrubbed. I could scrub inside the API client, but then the returned state and URL would be altered too, and those must reach the browser untouched.

I plan to have the API client return the record together with the scrubber of the request it answers, as a `WithSecrets` pair. `browserAddress` then scrubs only what it logs and returns the raw `authURL`. `beginAppleSignIn` reads `answer.record.state`. The Gmail OAuth start changes the same way, so wherever it is consumed in this file or elsewhere needs a look, so it reads `.record` too. Any caller of `startAppleSignIn` outside this file probably needs the same adjustment.

For the account list, `listAccounts` currently catches everything from `syncFromServer` and drops it. I will catch `std::exception` and keep `"Could not load accounts: " + describe(error)` in a `accountListFailure_` member under `mutex_`. It is cleared on every call, including when there is no token, so a stale message never outlives a later good or offline-only load. A new `accountListFailure()` accessor locks and returns a copy. The header needs the member and the declaration. Narrowing the catch from `...` means non-standard throws now propagate, which is probably acceptable here. Tests should pin that a successful list reports no failure, including an answer with a lone surrogate read as U+FFFD. They should also pin that a refused sync leaves the cached list plus a message. For the sign-in start, a test should check that a state echoing a secret logs `<redacted>` while the returned state and URL are unchanged.